Two problems with KVT page files and downloads. First, when a page file is refused (it cannot be opened, holds less than a whole configuration page, comes from a logger model with no configuration in its memory, or has no logger data after the configuration), the build returns 0, writes no run file and tells the user nothing. Each refusal should show exactly one message that names the file and gives the reason. Second, a download that asks for expansion channels uses the logger's own model's expansion variant. It should use the variant of the model the configuration names, so the channel layout is right.

Today `CQirGestioneKVTSL::PrepareConfiguration` returns 0 at several points without saying why. It fails if the image cannot be opened, if `ReadImageArea` returns less than `kPageSize`, or if `CreateConfig` gives no configuration object for the model code in the identification record. `CountingPass` also returns 0 when the first `RunPass` fails. The caller only sees 0, so it cannot tell the user anything useful. The file just produces no run file. The IMD builder has the same gap, and I am closing both together so that `GetLastMessage` means the same thing in both places.

My plan is to record the reason at the point of failure instead of guessing it afterwards. `PrepareConfiguration` clears a refusal state at the start. The open gets a `CFileException` so the system's error text can go into the message. Each exit then records its own cause. The child class turns that cause into one sentence. The sentence names the path and says one of these: could not be opened, holds no whole configuration page, comes from logger model N with no configuration, or has no logger data. That text is what the message box shows and what `GetLastMessage` returns. Keeping the cause as state is better than formatting text inside `PrepareConfiguration`. It leaves the base class free of user wording and keeps a single place that builds the message.

There is a second bug in `CConfMemHolder::ReadLoggerConfiguration`. It picks the expansion variant through `ChooseConfMemVariant(m_record, General())`, which is keyed on the logger's own model. The configuration, however, names an expansion model at general offset 133, and that model is the one whose variant should apply. I am switching the download to `HasExpansion()` plus `GetExpansionModel()`. If that model has no configuration object, the first object stays. The page-file reader should keep the old rule, own model plus the expansion test. So `PrepareConfiguration` now calls `ChooseConfMemVariant` instead of the ad hoc `HasExpansion` call, and the header comment must stop calling that rule shared by both paths.

There are edge cases in the page-file refusals. When the first `CreateConfig` succeeds but the variant creation fails, that also has to be reported as a missing configuration object, so the null check moves after both attempts. A model code that is simply unknown, such as 77777, goes through the same branch, and its message should still show the number. A file that holds exactly one page passes the configuration stage and fails only in the counting pass. That case is what separates the "no logger data" message from the "no whole configuration page" message.

The page-file test loops over the five refusals: model 320, model 77777, a missing file, half a page, and exactly one page. For each one it checks four things:
- the build returns 0;
- no run file exists;
- exactly one box appears;
- the box text contains both the path and the reason, and equals `GetLastMessage`.

The download test uses a simulated model-398 logger. It patches offset 133 and byte 146, then checks the slot count and `GetExpansionModel` for four cases:
- expansion model 399 with expansion requested gives 222 slots;
- expansion model 320 with expansion requested keeps 64, because 320 has no configuration object;
- expansion model 77 with expansion requested keeps 64;
- expansion model 399 without expansion requested keeps 64.

The test first asserts that the LOGGERS rows for 398 and 320 have the expected types, 12 and 8. That way a change in the data table shows up as a clear failure instead of a confusing slot count.